The editor tests cannot reproduce a host that closes the plug-in window in the middle of a mouse interaction, for example the user shutting the window while still dragging a knob or clicking a switch. The test host should be able to close the editor from inside its idle or automation callback at a chosen call. That lets tests prove the drag ends cleanly with paired begin/end edits, and that the editor reopens and works afterwards.

The recording host callback in the test fixture counts idle calls and, off Windows, advances the scripted mouse on each idle. Every other opcode except `audioMasterVersion` is recorded into `calls`. It has no way to act back on the effect, so nothing can reenter the dispatcher while the editor is busy tracking the mouse. To mimic a host that closes the window mid-drag, I give `EditorHost` a pointer to the effect's `AEffect` and two trigger counts, `closeAtIdle` and `closeAtAutomate`, both counted from 1. I also add an `automateCalls` counter. When the idle count or the automate count hits its trigger, the callback sends `effEditClose` through the record's own dispatcher, just as a real host would. `OpenEditor` fills in `host.record` right after it creates the effect.

Reentering changes what `currentHost` points at only if close tears down the fixture, and it doesn't. Still, I take a local `host` copy once instead of rereading the global. A trigger of 0 never matches, because idle counts start at 1 and `++automateCalls` is at least 1, so existing tests behave as before. Tests should check that the frame is gone and the drag stopped early. They should also check that calls begin with BeginEdit and end with exactly one EndEdit for knob 7, that a switch click closed at the first idle still reports its automate, and that the editor reopens.